The checks for how the result area and keyboard focus behave are scattered. The Tab/Shift+Tab walk sits among the shared toolkit tests, word wrap and the 32,767-character limit sit in the Win32 backend tests, and wrap plus Ctrl+A sit in the Qt layer tests. The Win32 default-font check also rewrites the desktop's message font. These checks should be gathered into one coherent place, and each backend file should cover only what is truly its own.

Today the shared toolkit suite has TabAndShiftTabWalkTheVisibleGadgetsInCreationOrder, built on a local pressing helper. It walks 56, 55, 57, then the 26 letter lists, then kResultText. It checks that a plain Tab is typed into the text area as u"\t", that Shift+Tab leaves it, and that a shown tick box becomes a stop when the walk wraps. The Win32 file separately checks the EM_GETLIMITTEXT value, wrapping and the first visible line of each new list. At the end of VisualStylesBranchAndListFonts it swaps the desktop message font to Courier New and then restores it. The Qt file checks that the horizontal scroll bar maximum is 0 and that Ctrl+A selects 4000 characters. These are all result-area and focus behaviours, split across three places with different harnesses.

I am taking them out of these files so they can live together, probably in a suite of their own that the other changes set up. When I do that, I have to trim each header comment: drop "word wrap" from the Win32 one and "the result area's wrap and keys" from the Qt one. I also drop the QPlainTextEdit, QScrollBar and QTest includes, which nothing else here uses any more. The pressing helper only served the Tab test, so it goes too. I still need to confirm that every assertion reappears wherever the tests land, particularly the tab character being typed and the wrap-around to the tick box, so no coverage is lost.